The edit routines offer two ways to do the same thing: writing into a caller's buffer, and overloads that return a std::string. The string forms add API surface and make the header pull in the string header. I want only the buffer forms kept, with no change in what they produce.

Today `edit_integer` and `edit_fixed` each have a buffer form that returns whether the value fitted. They also have a std::string overload. That overload builds a string of `width` spaces, calls the buffer form on its data, and reports overflow through an optional `bool*`. The overloads add nothing but an allocation and a second way to spell the same result. They are also the only reason the header includes the string header. I'm removing both overloads and their declarations, which lets the header drop that include. I'm not keeping them as inline wrappers, because that would keep the dependency in the header.

The source file may still use std::string or relate to it, so I'll include the string header there directly rather than rely on the header bringing it in. Any caller or test that used the string forms, or that relied on the header for std::string, needs a look and should switch to a `char` buffer of `width` plus the returned flag. Tests should still pin down the buffer forms' output, including that the asterisks case returns false.